When I press "Zeiten abholen" for the ALGE Timy or the TAG Heuer, the message line stays silent until the device actually answers. If the cable, port or device is wrong, nothing ever happens and the user cannot tell whether the program is still waiting or has given up. The message line should show that the fetch is waiting. After about ten seconds without an answer it should say so, and it should tell apart "nothing arrived at all" from "data arrived but no times".

Today fetchClick clears the hand-time store and writes the request to the serial link or starts the USB path, and then says nothing. The only feedback comes later through receiver_.onMessageLine, when the receiver has parsed a time or a synchronisation. A fetch that gets no answer is therefore silent forever. I want a single-shot QTimer in DeviceConnections that starts with the fetch, puts a waiting text on the message line, and reports when it runs out. Every serial bytesReceived or USB lineReceived restarts the timer and marks that bytes arrived. That way a slow but live device is not reported as dead. When the receiver emits its first real message line, the timer stops. On timeout the text depends on whether any bytes came, so a cable or port problem reads differently from a device that talks but sends no times.

Ten seconds is far too long for tests, so the interval is a public fetchQuietMs that tests can shorten. This matches how wait is already exposed. connectClick stops the timer, so connecting or disconnecting does not leave a stale timeout behind. The restart in deviceSentBytes only runs while the timer is active, so bytes that arrive outside a fetch do nothing. Tests should pin down four things: the waiting text on the fetch, the no-data text after quiet, the no-times text when only unparsable bytes arrived, and no timeout message once a time arrives or after a connect click.